The texture-block reader and the shader reader in the LightWave loader each hold their own copy of the same parsing steps. Both read a header sub-chunk: its size rounded up to even, an ordinal string, then header sub-chunks. After that they read body sub-chunks up to the block's end. The two copies can drift apart, so a bounds or padding fix made in one might never reach the other. I want that shared layout handled in one place, so both block kinds are parsed identically and any fix applies to both. Accepted files, rejected files and the resulting records must stay the same.

Today `readTextureBlock` and `readShader` both open with the same sequence. Each notes the start position with `ftell` and resets the read count. Each reads a two-byte header size and adds the pad byte when that size is odd. It checks that exactly two bytes were read and that `headerSize <= size - 2`. Then it reads the ordinal with `readS0`, checks `readCount() >= 0`, and walks the header sub-chunks with a field callback. Last, it walks the body sub-chunks over `size - (bodyStart - start)` bytes. Each copy threads an `ok` flag through nested ifs. The only differences are the callbacks, which record gets filled, and the comment wording. The texture version picks its body reader from the block type: `imageField` for IMAP, `proceduralField` for PROC, `gradientField` otherwise.

I'll move that sequence into a static helper, `readHeaderAndBody`. It takes the file, the block size, a pointer to the ordinal slot, the header and body `LwSubChunkReader`s, and the `void*` record, and it returns false on the first failure. Early returns replace the `ok` chain. I'll keep the conditions exact: fail if `readCount() != 2 || headerSize > size - 2`, and fail if `readCount() < 0` or the header walk fails. Those are the logical negations of the current checks, so nothing gets looser or stricter. Passing `&t->ordinal` and `&p->ordinal` lets the helper store the string without knowing the record type. The callbacks already take a `void*` record, so a single generic signature is enough.

I considered a template or a shared struct base for `LwTexture` and `LwPluginRef`. That is heavier than needed, since the sub-chunk readers are already type-erased through `void*`. Passing the body reader as an argument also keeps the IMAP/PROC/gradient selection in `readTextureBlock`, which is the only caller that needs it. The selection becomes a local `parameters` variable computed before the call.

For edge cases, I must keep the failure paths unchanged. If the ordinal has already been allocated when a later sub-chunk walk fails, the ordinal now sits in `t->ordinal` or `p->ordinal`. The existing `freeTexture` and `freePlugin` cleanup therefore still sees it, as it does today. An odd header size still gets its pad byte before `headerStart` is taken. The body length is still measured from the block start as taken inside the helper, which is the same position the callers used before, because nothing reads between entry and the `ftell`. The calloc'd texture defaults (opacity 1, enabled) are still set before parsing, so they are unaffected. No header needs to change, since the helper is file-local.

A test should parse an IMAP, a PROC and a gradient texture block plus a shader block, and check that the ordinal and fields match what they were before. It should also feed a header whose size is odd, to confirm the padding. It should feed a header size larger than `size - 2` and confirm the result is nullptr with no leak. Finally, it should truncate a block in the middle of the ordinal and confirm it is rejected.